Undo and redo handle the file header badly in two cases. After an import, which brings a data set with its own clock and no version read, undoing it keeps the imported clock instead of bringing back the one from before. A command that changes the data but leaves it marked unmodified is wrongly taken as a save: undoing it does not return to the saved state, and redoing it leaves the data looking saved. Moving over ordinary steps must still keep the save clock.

Today `restore` always copies the clock fields (saved, opened and editing day and ticks) from the live data set into the restored state. `versionRead` is not among them, so it follows the snapshot. That works for ordinary steps. But when a step replaced the whole data set, as an import does, undoing it leaves the header with the import's zeroed clock. The second fault is in `push`, which calls `noteSaved(d)` after every step. So a command that changed content without setting `modified` probably gets its result recorded as the saved position. The state before it is then no longer the saved one.

My plan is to make the clock and `versionRead` part of a step's marks. `restore` keeps the live clock across ordinary steps and takes the stored one only when a step it crosses replaced it. In `push`, I record the saved position only when the command really saved. That means it began modified and ended unmodified, or its savedDay or savedTicks changed. I don't want to compare whole snapshots with the header included, because the header's ticking editing time would turn every save into a content difference.

The tests go in the undo history test file. I add a "replaced" entry to the parameterised changes that zeroes the saved and opened day and ticks and `versionRead` and marks the data modified. Whatever the parameterised test checks about a round trip then probably covers an import too. A second test commits an ordinary step, then moves savedDay and editingTicks forward as a save would. It undoes the step and expects the saved clock, editing time and `versionRead` to stay. A third test commits a change with `modified` cleared. It expects `atSavedState()` to be false, undo to give an unmodified data set, and redo a modified one. `atSavedState()` is new on the header side, so the test needs it there.